When the program starts in a session that has no message bus, its first window waits tens of milliseconds while a bus daemon is launched. That daemon is then left running for nothing. Start-up should not pay this cost or leave a stray daemon behind, and programs the album opens should still find their own bus.

Today main only picks a platform. It sets QT_QPA_PLATFORM before QApplication and unsets it afterwards, so child programs choose their own platform. When the first window shows, the toolkit's accessibility bridge asks for the session bus. With no DBUS_SESSION_BUS_ADDRESS, the bus library spawns and waits for its own daemon, and no accessibility bus can be on that daemon anyway. I could try turning the bridge off. The platform override already suggests a narrower trick, though: point DBUS_SESSION_BUS_ADDRESS at the runtime folder's standard "bus" socket, which I know is absent, so the lookup fails at once.

I do this only when no address is set, XDG_RUNTIME_DIR is known, and no socket sits at that place. I force the bridge's lookup right after QApplication with QAccessible::isActive(), then unset the variable as the platform one is unset. The header gains a small SessionBus struct, a reader, the address rule and the standard-path helper. A table test should pin down the four cases: nothing anywhere, a socket present, an address given, and no runtime folder.